Ending a networked session while a member has stopped answering needs two fixes. If a session ends, and a new session is hosted and ended again shortly after, the first session's goodbye can be lost while it still waits for the silent member's acknowledgement. That member then only notices the host is gone once its peer timeout expires, instead of taking over at once. Also, when the program exits and the session and transport are torn down, a member that has stopped answering must not delay shutdown. The goodbye must still reach members, and exit must stay quick.

The existing test EndWithAStoppedMemberReturnsAtOnceAndItsGoodbyeStillLeaves says that End (recreatePeer) returns at once and that the goodbye to an unresponsive member keeps going after End. So an ended host probably lives on briefly so its queued reliable traffic can finish. What I need to check is what happens to that lingering host when End is called again. The likely failure is that a second End replaces or flushes whatever is waiting, so the first goodbye is dropped. The member then only sees the host vanish through its own timeout.

The fix I favour is to keep every goodbye that is still waiting, not only the most recent one, and service each until its peers acknowledge or it times out. Waiting inside End until the previous goodbye completes would break End's promise to return at once. Discarding the older one is the bug itself. Keeping a collection of departing hosts costs little and lets both Ends stay prompt.

The other edge is process exit. If departing hosts are waited on when the session or transport is destroyed, a silent member could block teardown for up to the peer timeout. At destruction I will drop whatever is still pending instead of draining it. Exit then costs only what the transport's own cleanup does. I still need to look at how the transport owns these departing hosts, so that they are released before the transport is deinitialised and are not used afterwards.

I am adding two tests. The first connects a host and a member, freezes the member by holding its session lock, and sends a reliable chat line so that data is awaiting acknowledgement. It then ends the session, hosts again on the next port, and ends again. Once the member resumes, it must become a lone host, with itself as hostPlayerId and a playerCount of one, within half of peerTimeoutMs. That proves the goodbye arrived rather than a timeout. The second freezes the member, destroys the host's peer entry as the program's end would, and checks that this takes under 1000 ms. New port constants keep these tests apart from the others.